Rebuilding the grade sheet for a very large input makes the window stop responding before any progress is shown. The three per-row piece lists are created at full size in one step, before the row loop's first yield. With millions of rows, that single step freezes the window while its memory pages come in. The build should stay responsive from the start, with each row's work happening between yields, and the finished output must stay exactly the same, whether or not maxima are shown.

Right now `processchange` sizes `head`, `middle` and `tail` to `gradeRows` elements in their constructors, so every `RowPiece` is default-built in one pass. Only after that does the loop begin calling `Application::Yield()`. For a large sheet that pass writes across the whole allocation. Each page gets touched in turn, and nothing yields until it is done. The loop then overwrites the slots by index. So the up-front construction buys nothing except a stall.

I want to keep the single `BigAllocator` block per list, so I'll `reserve(pieces)` and leave the storage untouched. Each iteration will then `emplace_back` its pieces, so a page is faulted in only when a row is actually built, right after a yield. Splitting the construction into chunks with yields in between would also work, but it is more code for the same effect. Reserving also keeps the no-reallocation property the sized constructors gave.

The edge that needs care is alignment. Later code probably reads the three lists by the same row index, so each iteration has to append exactly one element to each list on every path. In the `!maxima` branch, `tail` now needs an explicit empty `emplace_back()` before the `continue`. When `rightMax` is empty, the tail piece must be a default `RowPiece`, matching what the old default-filled slot held. When `gradeRows` is zero or negative, `pieces` is zero and nothing is reserved or appended. I still need to check that nothing downstream relies on `size()` being set before the loop ends. A test should pin down that the built lines are unchanged with and without maxima, including rows whose right maximum is empty.